Message boxes that a running driver command shows while waiting for the user only free the link when each call site remembers to wrap them by hand. Any box that is missed keeps the link held, so polls and other windows stall until the user answers. Every waiting box raised by the command's own code should free the link. A box raised by another window that the wait happens to dispatch should free nothing.

Right now CDriverWait::LetGo is opened by hand around each box: CAutoTuningSequence::Box and Confirm do it, CSemiAutoTuning::Warn takes the wait only to build one, and the informational box in StartMove gets its own scope. Forgetting it at a call site silently keeps the link. The header comment also promises the same for dialogs, which the code does not really do. I'd rather have the box layer ask for the scope itself. A box-wait hook installed once at startup can open a LetGo whenever a driver wait is active. The catch is that CDriverWait::Active() stays non-null while the wait pumps events. A box that another window shows from inside that dispatch would then free the link for a command that isn't waiting on the user. So each wait records DispatchLevel() when it is constructed, and IsOwnLevel() lets it letGo only when the current level still matches.

Once the hook is in place, the hand-made scopes go away, and Warn loses its wait parameter. I'd also narrow the comment to boxes only. Tests should pin three things. A box from the command's own code frees the link and takes it back afterwards. A box raised during a nested dispatch does not free it. With no active wait, nothing is freed. Confirm should still return false when Ending() becomes true while the box is up.